When the optimisation is about to run on a photo that carries a motion photo's video or an HDR gain map, that content is removed silently. The user should be told what will be lost and be able to keep it for this run, without changing the system settings.

Today the work-copy page's StartSequence makes the copy, reports the Exif block and, once the start is ReadyToScan, hands the record, settings and progress window straight to m_scan.Start. Nothing asks first, so a motion photo's video or a gain map that the current settings would drop simply disappears. The session can probably report what this run removes (MediaThisRunRemoves) and record a one-run keep (KeepMediaThisRun), so the page only has to ask. I put a private AskToKeepMedia on the page and call it just before the scan starts. Asking later, after the scan, would be too late to change the result.

If the photo carries neither the video nor the gain map, it returns at once. Otherwise it hides the progress window so the question stands alone, and the scan shows that window again. The question names the video, the gain map, or both. It says the choice applies to this run only, and it defaults to Yes, the answer that loses nothing. A test should check that Yes keeps the media only for this run and that a photo without either sees no question.